Labels in the add-filter dialog can treat text that looks like HTML as rich text, so some strings show up wrong. The same problem appears in the other dialogs, the tree and grid tooltips, and message boxes. Every label in the add-filter dialog should show its text literally, the same way the other dialogs will.

TfrmAddFilter's constructor calls m_ui->setupUi(this), sets the window flags, and connects Button1 and cmdCancel. Nothing here pins the text format of its QLabels, so Qt's auto-detection can decide a string is rich text and render markup. The dialog probably shows catalog-derived text that can contain angle brackets. The fix across the project is a shared helper in gui/PlainText.h that the sibling dialogs call right after setupUi. I want the same call here, ShowLabelsAsPlainText(this), placed right after setupUi so every label already exists. Setting a format on each label by hand would drift from the other dialogs. It is also easy to miss a label added to the .ui form later.

One edge case needs a look: if any label in this form is meant to be rich text, such as a link, the helper would flatten it, so I should check the form. A test should build the dialog and assert that each QLabel child reports Qt::PlainText, and that a label given a string like "<b>x</b>" keeps that text literally.